When an earlier install run left a backup behind, the installer first merges the backup's user presets into the old preset file and only then carries them into the new one. The backup's presets and the old file's presets should go straight into the single new file, with no intermediate rewrite of the old file. The byte-level reinstall test must expect this.

The reinstall byte test runs each case, then builds a digest. It hashes the log text, with the temporary folder path replaced by a fixed word, plus every entry in the folder. Today it lists that folder with findChildFiles (findFilesAndDirectories, non-recursive), sorts the result, and adds each file name and its contents. Once the installer combines the earlier backup's presets with the old file's presets in one step, the "BackupOfEarlierRun" case produces a different log and a different new preset file. Its expected digest has to change. The other cases don't involve a backup, so their digests should stay the same. I'll say this next to the entry so the new value has an explanation.

For the folder listing I want to use the same name-listing helper as the install-run tests, namesIn, which they use to count entries. Then both suites see the folder through one definition of what it holds and in what order. I hash each name and then read that child by name. The digest still covers every file, so a stray backup left in the folder still breaks the test.